Encryption offers only the CBC ciphers (AES-128, AES-192, AES-256) and triple DES. Users want AES-GCM at each AES key size, producing authenticated envelopes, so that a tampered or truncated message fails to decrypt. They also want to be able to pick GCM by name, alongside the existing cipher names.

Today `encryptionAlgorithmStrength_t` lists one enumerator per cipher, and each takes its value from a `KIVO_STRENGTH_*` key size: AES128, DES3, AES192 and AES256. The C header now gets a `KIVO_STRENGTH_GCM` bit that is ORed onto an AES key size. So the C++ enum needs matching enumerators for GCM at 128, 192 and 256. Otherwise callers such as `strengthNamed` and the test helpers cannot name those strengths in a typed way.

I am building the values from the flag combined with the existing key size, not giving them new standalone numbers. That keeps the enum in step with `cipherFor`, which switches on exactly those combined values. It also lets code check `strength & KIVO_STRENGTH_GCM` to choose AuthEnvelopedData over EnvelopedData. The underlying type is unsigned int, so the OR fits. Alongside the enum, the name table gains the "-gcm" names. Tests should confirm that GCM content round-trips at each size with the AuthEnveloped kind. They should also confirm that a flipped tag bit, or a tag cut to 4 octets, fails with KIVO_R_DECRYPTION_FAILED.